Today a caller can only tell whether a file is a Deskbay task pack by parsing the whole file and catching the error. Callers need a cheap check on a file's first bytes, so they can route a file to the task-pack reader or to something else without a failed parse. The check must accept files that begin with a UTF-8 byte-order mark.

The header exposes WriteTaskPack, ParseTaskPack and ReadTaskPackFile. ParseTaskPack reports a mistake with the file and line. That suits real pack files, but it is the wrong tool for asking whether a file is a pack at all. I want a small predicate, LooksLikeTaskPack, that takes a std::string_view of the head. A view is the right type because a caller probably reads only a few bytes, and a view avoids copying them into a std::string. That is why the header needs string_view.

The check itself lives in the implementation. It drops a leading UTF-8 BOM (EF BB BF), because editors on Windows often write one, and then tests whether the head starts with "@@ deskbay-task". Edge cases: a head shorter than the marker gives false, an empty view gives false, and a BOM with nothing after it also gives false. Tests should cover a plain marker, a BOM followed by the marker, a truncated marker, and text with leading whitespace, which gives false.